The IDAT chunk size limit of 65535 appears as a bare number in several places: the member's default, the floor in SetMaxIdatSize, and its comment. Name that value once so the default and the minimum cannot drift apart, and so other code can refer to it.

Today TPNGObject starts maxIdatSize_ at 65535, and SetMaxIdatSize raises any smaller request back to 65535 by taking the std::max of size and that literal. The header comment on SetMaxIdatSize repeats the number too. These three copies have to agree: the floor is supposed to be the default. Nothing ties them together, so changing one would silently leave the others wrong. The new optimised-encoder work will probably also want to know the default IDAT split without hardcoding it.

I'll declare a namespace-scope constexpr int kDefaultMaxIdatSize = 65535 in the header, just above the class. That way it is visible to the implementation file and to callers. I prefer this to a static class member, because it needs no out-of-class definition. Then I'll use it for the member initialiser and in the std::max call, and reword the comment to refer to it. Behaviour stays identical. A test could confirm that a fresh object reports kDefaultMaxIdatSize and that setting a smaller size is clamped to it.